The mkpkg command-line tool's source doesn't match the project's formatting conventions. The argument-parsing loop packs each `if`/`else` branch onto one line with its condition, and the default certificate list is one long line. Other sources in the tree are being brought to the same style. This file should follow it too, so that formatting checks pass and future diffs stay readable. Behaviour must not change.

The option loop in `main` walks `argv` and matches `--key`, `--cert`, `--location` and `--title`. Each of these needs a following argument, checked by `i + 1 < argc`. Anything else falls through to `positional`. Every branch currently puts its statement on the same line as the condition. The default `certs` initialiser, two `PEL_DEV_KEYS_DIR` string concatenations, runs past the line width the rest of the code seems to respect. The companion sources are getting the same treatment: single-line `if`/`else` bodies are moved onto their own lines, and long calls are wrapped at the limit. So the cause here is style drift, not a bug.

I'll move each branch body onto its own indented line under its condition. The chain stays brace-free, since braces would go beyond what the other files are doing. I'll break the `certs` initialiser after the first element and align the second under it. The short one-line `for` loop that pushes loaded certificates fits the width, so it can stay as is. The order of conditions, the `i + 1 < argc` guards and the usage check on `positional.size()` must stay exactly the same. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.